The message dialog can't be answered from the keyboard. Apart from Escape and Alt+F4, there is no way to pick among its one to three buttons without a mouse. Users want to move between the shown buttons with arrows or Tab and press the chosen one with Return or Space. They also need a visible cue showing which button is current.

Today MFormDeluxe::keyPressEvent handles only Alt+F4, turning it into reject(). Every other key goes to QDialog::keyPressEvent, which probably handles Escape but cannot reach the buttons. The buttons are custom MessageButton widgets built around a ClickLabel, not QPushButtons. That means Qt's default-button and focus-chain handling does nothing useful for them. So I'll track the focused index myself and expose it through a read-only accessor so tests can check it. The visible cue is a dotted frame on the caption. Tab normally walks real child widgets, so I'll override focusNextPrevChild to move my index instead.

Moving has to skip hidden buttons and wrap around. With buttons 1 and 3 shown, Right should go from the first straight to the third. When ShowMessage opens, the focus goes where the message asks, falling back to 0 if that button isn't shown. Return, Enter and Space should show the pressed look, then answer. They must ignore auto-repeat and do nothing once the dialog is hidden, so one held key can't answer twice. Tests should cover wrapping, skipping, the starting focus, and Space.